The motion engine has no torque control. Axes switched into torque command mode cannot be started or stopped on a torque command, and their maximum, positive and negative torque limits cannot be set or read. Users need StartTrq, StopTrq and the Set/Get Max, Positive and Negative TrqLimit commands. Torque should drive the modelled load (inertia, viscous friction), with optional ramps and a maximum speed, and the limits should clamp it.

Today CoreMotionModule serves homing, sync and velocity commands, but nothing handles torque. I am putting the torque behaviour in its own Torque object. It lives on State beside Homing and Sync, gets built in the State constructor, and steps each cycle after homing and before sync. The module only needs one handler, torque(), and the command table routes all eight torque commands to it. StartTrq passes the raw entry record and its size straight to Torque::start under the mutex. StopTrq first decodes an axis list with decodeAxisList and returns any decode error before it takes the lock. The six limit commands share one path: an axis record, checked against kAxes with code::kAxisArgument on failure. I tell get from set by id parity, which assumes the Get ids are even and the Set ids odd. That needs a look in the ids header. A get also needs at least 8 output bytes, or it returns rc::kOutTooSmall. The value is written out only when the call returns rc::kOk.

Tests should pin down a few things. Acceleration should equal torque over inertia, and the velocity should settle at torque over friction. A maximum speed should hold the velocity at that speed. A ramp by cycles and a ramp by rate should both reach their targets. The positive limit should read back as 300 and should clamp the torque. After StopTrq the axis should return to Idle, and a second StopTrq should fail.